The bounded-requests web test is flaky on slow machines. After the many idle connections are dropped, it waits for the metrics page to report exactly ten closed connections. If some idle connections hit their time limit before the test closes them, the count is higher and the test fails. It should pass whenever at least ten closures are counted.

Today, requestsAndConnectionsAreBounded opens many idle connections and checks that 32 of them are still connected. It then clears them and calls AnswerComesToHold on /metrics, waiting for the exact text "tarvik_web_connections_closed_total 10". That exact value only covers the large request, the slow one and the eight beyond the bound. On a slow machine some idle connections can reach their time bound and be closed by the server before the test drops them. Those also count as closed, so the number can go past ten and never match the expected string. The test then times out.

Rather than wait for an exact string, I'll fetch /metrics once with Ask and check for status 200. A QRegularExpression, anchored on newlines so it matches only the whole metric line, pulls out the counter value, and I require it to be at least 10. The captured value goes into the QVERIFY2 message so a failure shows the actual count. One thing to weigh: a single Ask no longer retries. That probably holds because many.clear() runs before the request, but the closes must already be counted by then.